Pressing F1 in the "Open a command file" dialog of the command interpreter window shows no help. The file dialogs that have a help topic should show that topic on F1. Here it should be the interpreter's page, so the user can look up the command file format without leaving the dialog.

Menu_LoadCommandsClick calls AskFileName with the parent, the title, kFileFilter, the name from SndConfig.CommandFileName and the "txt" suffix. It passes no help context, so the open dialog has no topic for F1. The other file dialogs are getting the same treatment: the filter form's AskFilterFile uses 800, and the reference spectrum load and save use 250. The command file dialog belongs to the interpreter topic, 1600. I'll pass that as the extra AskFileName argument, held in a named local constexpr with a short comment, the same way the filter form's call site does it. I won't hard-code a bare number in the call.

The rest of the function stays as it is. Cancelling still returns early, and the name is still copied back with a 255 limit before the file is loaded if it exists. AskFileName's new parameter has to exist and default for callers that pass nothing. A test should trigger CommandForm->Menu_LoadCommands through the file dialog hook. It should check that TDialogHooks::FileDialogHelpContext is 1600 and that the title starts with "Open a command file".